Generating a range of years today always writes one .ics file per year, and every file name carries the generation time. Two things are missing. Someone importing many years must import file after file. Someone who shares the output folder as a subscription link gets a new file on every run instead of an updated one. The 控制 menu should offer 合并为一个文件, which writes the chosen years into one file, and 固定文件名, which replaces the earlier file of the same name. Both choices should be remembered between runs. When a merged file passes 1 MB, the success message should warn that some online calendars may refuse it.

Today MainWindow::generate builds a YearFilesRequest from the years and the title format. It then runs with one file per year, except when generating anniversaries. The success text points at the single file only for a single year or for anniversaries, and at the folder otherwise. holidayMarksAction is the one remembered checkbox, and its QSettings load and save code is written inline in buildMenu. I am about to add two more toggles that follow the same pattern, so I will move that code into a rememberedToggle helper keyed by the object name. holidayMarksAction becomes its first user.

Naming is a separate concern from content, so I will pass a FileNaming value in each request. Merging only applies to year files, because anniversaries and holidays already produce one file. The fixed name applies to all three requests. Replacing a file in one step is different from WriteNewFile, which falls back to the next free name. That means DesktopServices needs its own replaceFile, passed through GenerateOptions, and the test fixture needs a fake for it. With merging on, the progress count and the "where" path should treat the run as a single file. The 1 MB warning checks the preview size. Because a warning note may now already be present, the anniversary bad-row note has to append to it, not overwrite it. The pipeline side, meaning how the request fields are used and how the fixed name is built, still needs a look in the export code.

The test should check the following. With both toggles on and the range 2013–2025, exactly one file is written, at /opt/tessarine/Tessarine_2013-2025.ics. It is larger than 1 MB. The message starts with the success text ending in the single path and contains the "文件超过 1 MB" note. After reopening the window, both actions are still checked. The menu-layout test also gains the two new captions, placed after 标注休/班.